Several dialogs try to open centred over the main window, but each does it its own way. The load dialog works from the size its layout gives it, while the table-pick dialog uses its own frame once shown and finds the main window differently. Every dialog that opens from the main window should centre on it the same way, including new ones such as the buckling dialog.

Today `Load_dialog_window::setVisible` calls a private `centre_on_main_window` each time it is shown until `placed_` is set. It returns early unless the main window is loaded, is a `Qt_form` and is visible. Otherwise it sets `placed_`, turns the form's width and height from twips into whole pixels with `Screen_twips_per_pixel_x`, and moves the window so that size sits in the middle of the main window's `frameGeometry`. The table-pick window does something else in `form_activate`: it finds the main window by scanning the top-level widgets, then centres its own `frameGeometry`. Copying either version into each new dialog would let them drift further apart.

I'll move the load dialog's version into one shared `Centre_on_main_window(QWidget&)`, because working from the laid-out size doesn't depend on the frame already existing. It returns whether it placed the window, and I store that in `placed_`. A dialog shown while the main window is missing or hidden then stays unplaced and tries again on its next show. This file then no longer needs `qt_form.h` or `twips.h`. The table-pick window should probably get its placement from a shared section-dialog base instead of its own code. A test should open a dialog from the main window and check that it comes up centred over the main window's frame.